Some tests pin down edge-case behaviour we don't want to guarantee. One checks that an in-process session started with an empty program still runs and gets an empty argv[0]. Another pins the exact enum numbers behind two language codes. These tests add upkeep without catching real bugs, so they should go.

The in-process session test file has a case, emptyProgramStillStarts. It builds a PackInProcSession around recordFirstArgument and calls start with an empty QString. It then asserts that start returns 0 and that the entry point saw an empty first argument. The only purpose of the file-scope firstArgumentMutex, firstArgument and recordFirstArgument is to support that one case. That locks in odd behaviour as if it were part of the contract. Nearby, the runner test refusesNothingToRun asserts -1 for a missing entry or empty argument list, and -1000 from waiting on a runner that is not running. The UI-language test compares raw enum integers for "hant" and "xx".

I'm deleting these cases rather than rewriting them. The helpers become dead code once emptyProgramStillStarts is gone, so they go with it. Then no unused statics or locks are left in the anonymous namespace. InProcRun and the remaining tests, such as startFailuresAreExplained, stay as they are. The mutex header include probably still needs a look in case nothing else uses it.